The analyses write into the model they are given: they set the strain limit mode, the results stamp, the results and the fibres' strains and stresses. This means the report curves each need a whole copy of the model to run side by side. The wanted outcome is that an analysis only reads the model and hands back its results and last deformation, so that the caller decides when to keep them.

Right now SectionSolver::storeState writes the fibres' and control points' EPS and STRESS from the solver's private pointAbc_ and fibreAbc_. That only works while the solver is still alive and has its own FibreArrays. RUN_PMM_ANALYSIS calls it on the last curve's solver, and ReportCurves copies the whole SectionModel for each run so that these writes don't collide. My plan is to make the deformation a plain value. SolverState holds the evaluated flag and both coefficient triples, and lastState() returns it. A free keepSolverState then writes it into a model later by rebuilding FibreArrays from that model. storeState stays in place but becomes a thin wrapper over a shared writer, so both paths give the same EPS values.

Edge cases are carried over as they are. If nothing was evaluated, nothing is written. Control points are written only when the mesh has more than NCFIB CFIB entries, which covers a section limited at its bars. Rebuilding FibreArrays assumes the mesh hasn't changed since the solve. The PMM result records MESH_STAMP for this reason, and that still needs a look. A test should check that keepSolverState on lastState() leaves the same EPS and STRESS as storeState did.